The landmark list under the plot legend always says "nodes" and "none" in English. The rest of the plot's wording is meant to be translatable, so these words should follow the program's language for both real orbitals and the other drawn curves.

Right now realLandmarkText builds each real orbital's line from the curve name, the node radii, r max and <r>. The words "nodes" and "none" are hard-coded English literals. listLine, which writes the lines for the other drawn curves, has the same literals. I want the plot state to carry its captions, starting in English, and have both functions take their words from there.

For realLandmarkText I'll pass a PlotCaptions by const reference. The declaration gets a default of an empty-brace value, so existing callers keep compiling. That assumes PlotCaptions default-initialises to English, which I need to confirm. drawLandmarkList passes s.captions. I'm leaving "r max" and "<r>" as they are, since they read as symbols rather than words.

A test should pin down three things. An orbital with no nodes shows the translated "none". An orbital with nodes shows the translated label followed by the comma-separated radii. Calling without captions still gives "nodes" and "none" in English.